The game-folder tests check that a group-writable folder counts as shared when the accounts cannot all be listed. Nothing checks the other half of that rule: a folder whose access list cannot be read must also count as shared. We need a test-only way to make reading a folder's access list fail with a disk error, so this can be pinned down.

This file is a test shim. It replaces libc calls, resolves the real ones through `real`, and fails them on demand while a scoped guard object is alive. `getpwent_r` already works this way, driven by `accountListError` and `accountListFailures`, and that lets the chooseGameFolder test show that a group whose accounts cannot all be looked at counts as shared. Access lists are probably read as extended attributes through an open descriptor, so I intercept `fgetxattr` the same way. While a flag is set, it sets `errno` to EIO and returns -1; otherwise it forwards to the real call. The guard `FailingAccessListRead` sets the flag in its constructor and clears it in its destructor. It is declared in the testing header, non-copyable like its siblings. I need `sys/xattr.h` for the prototype.

I am choosing EIO alone, not a list of errors like the account test uses. "No attribute" errors probably mean "no access list" and must not be treated as a failure. Whether the production code really reads through `fgetxattr`, not `getxattr` or a library, still needs checking, or the shim will never fire. The test should show that chooseGameFolder still reports inPlayersFolder true while the read fails.